On the magnitude spectrum plot, a 24-bit or floating-point input is drawn on the same fixed 160 dB level axis as a 16-bit one. Its noise floor sits lower than that, so the part of the spectrum that shows the input's extra depth falls off the bottom of the chart. The harmonic markers are also crowded. Harmonics buried in the noise get "H3 < -120.0 dBc" style upper-bound labels, and every marked harmonic carries a text label that piles up on the others. The axis should reach down to where the input's floor really is, and only measured harmonics should be marked, with labels on just the strongest few.

Right now `draw` rounds the strongest bin's level up to a 10 dB step to get `topDb`. It fixes the bottom of the level axis at `topDb - kAxisSpanDb` (160 dB) and passes `columnPeaks` a floor 20 dB below that. This works for 16-bit material. A 24-bit tone's band floor, though, lies about 150 dB under the tone, and the floor of a single bin lies lower still because the noise is spread over many bins. So the floor of a deep input is cut off, and the plot looks as if the input had only 16-bit depth. The analyzer has been changed so that it now reads a 24-bit floor correctly, which makes it worth showing that floor on the plot as well.

I'll let the span depend on the input. The median of the tone-level bins, with bin 0 left out, is a good estimate of the floor. Tones and harmonics take up only a few bins, so they don't move the median, and `nth_element` on a copy is cheap enough to run on every frame. I'll take the distance from `topDb` to that median, add 10 dB of headroom, and round up to a multiple of 80. Then I clamp the result between 160 and 240. After the clamp only two spans are possible: 160, which gives 20 dB ticks, and 240, which gives 30 dB ticks. That keeps the tick labels round. 16-bit input still gets exactly the 160 dB axis it has today. I could have let the span follow the floor continuously, but then the grid would shift from frame to frame and the ticks would land on odd numbers. There are fallbacks to 160 when there are fewer than three bins or when `levelDb` returns no value for the median, for example a silent buffer.

The span has to reach both the axis and the curve. So `setAxes` takes `spanDb`, the header declaration changes to match, and `floorDb` is computed from the same span. Without that, `columnPeaks` would keep clipping at the old depth while the axis extends below it.

For the markers, I'll drop the upper-bound branch entirely. A harmonic with no measured `ratio` is lost in the noise and has no level to put on the plot, so it is skipped instead of being drawn at its bound. The text becomes plain "H2 -80.0 dBc", and the header comment on `harmonicMarkers` should drop the "<" example. To stop the labels piling up, I'll record each marker's dB level and find the third highest. I then set `setPointLabelsVisible` only on markers at or above it. The rest stay as bare points. With three or fewer markers the threshold is minus infinity, so all of them keep their labels. Equal levels at the cut can make more than three labels show, which I accept. The visibility loop indexes `harmonics_[i]` in step with `levels`. That matches the index taken from `markerTexts_.size()` only if `markerTexts_` is empty when `markHarmonics` starts, so I should check that it is probably cleared before this is called. The same point applies to markers left over from a previous frame: their label visibility needs to be reset or their series cleared.

The analyzer now sums the residual beside the fundamental's lobe rather than taking the whole band less the lobe. That change already has its own tests: the 24-bit floor checked against the theoretical value, and the 16-bit readings loosened to a near-equality.

For the plot, tests should pin down the following. A 16-bit tone keeps the 160 dB span. A 24-bit or float tone gets 240. A silent or tiny spectrum falls back to 160. `harmonicMarkers` never contains a "<" entry. With more than three measured harmonics, only the three strongest have visible labels.